The summary counts in the attendance grid use their pastel category colour directly as text colour. On the surface colour, especially with a light theme, some of these numbers are hard to read. They should keep their hue but always have enough contrast against the background.

In paintBody, the pen for each summary cell's count is summary[column].strong when the column is past the first and the value is positive. Otherwise it is colors.textSecondary. That strong colour is a category tint chosen for identity, not legibility, and it is drawn straight onto colors.surface. Nothing checks how it reads against that surface, so pale tones can almost vanish. The same problem is being fixed in the calendar and in the attendance mark symbols, all through one shared contrast helper. Here I'll route the strong colour through ui::readableOn with colors.surface as the backdrop. The intent is that the hue stays recognisable while lightness shifts only as far as needed.

I pass colors.surface instead of compositing anything, on the assumption that this cell has no tinted fill of its own. That needs a quick check against the fill logic above. The textSecondary branch stays as it is. The check to pin down is that, for each summary tone in both light and dark themes, the resulting ink meets the helper's default threshold against surface, and that a tone which already passes comes back unchanged.